Two checker tests, the one over streams that fail and the one comparing large files with their text, each set up a cookie-backed stdio stream around a failing_source by hand. They copy the same steps: open the stream, run check_stream, collect the findings, close it. This duplication makes it easy for the copies to drift apart and makes each test harder to read. I want both tests to get what the checker finds in a source read as a stream of unknown size in one plain step. Their expectations should stay unchanged.

Today both TEST(CheckerAgrees, OnStreamsThatFail) and TEST(CheckerAgrees, OnLargeFilesAsOnTheirText) build a cookie_io_functions_t with only read set to failing_source::read. They call fopencookie on the source and ASSERT_NE the result against nullptr. They then fill a checked value's summary from pexilon::check::check_stream with collect over its all vector, and fclose the stream. The two blocks differ only in the name of the variable.

I'll move this into a helper in the anonymous namespace that takes the failing_source by reference and returns a checked. Each test then reduces to one line and can hold the result as const. One catch: ASSERT_NE only works in a void function, so the helper can't use it. Instead it reports ADD_FAILURE with a message and returns an empty checked when fopencookie gives nullptr. The test still fails, and the later expectations also fail against the empty summary, which is acceptable noise. The source must stay passed by reference. The large-file test checks source.position afterward to confirm the whole text was read, so a copy would break that check.

Behaviour should otherwise stay the same. The stream is still opened read-only with no seek, so its size is unknown. It is still closed before the helper returns, and the collected findings still land in the all vector the tests inspect. Nothing new needs testing. The existing expectations on parse_result, os_error, the errors list and the read position are what show the refactor kept its meaning.